The random whole-window user session only drives the program against the bare simulated card, with fixed demo input voltages. The practice card has jumpers, an address switch, pots, calibrator steps and slot and connection boxes, and none of that is exercised. The session should run on the practice card with its window open and in reach of the random user. The port-access watcher must also work over the practice card, so that every access is still checked.

TWatchedCard today owns a std::unique_ptr<TSimulatedCard> and Card() hands that back. It forwards port accesses to it and checks each one against the base address plus 0 to 2, or against port 0x61 for reads. The checking itself never needs anything that belongs only to TSimulatedCard. Only the owning type ties the watcher to that one backend. So I'll store the watched card as a std::unique_ptr<TPortBackend> and add a constructor that takes any backend. Watched() returns it, and the session can dynamic_cast that to TPracticeCard. I'll keep the TSimulatedCard constructor and record a raw simulated_ pointer before moving from the argument, so existing callers of Card() keep working. I won't make the whole class a template: TPortBackendScope<TWatchedCard> and the other tests name it directly.

The edge case is Card() on a watcher built from a plain backend. simulated_ stays null there, so calling it is undefined. I'll note that in a comment rather than add a check. The session changes with this. It builds a TPracticeCard, sets the calibrator volts and opens the practice window on the main form, and its switch action now includes the trim pots. A test should show that the long session still sees every port access inside the allowed set while the practice card sits behind the watcher.